Restoring items whose names contain a backslash sequence, a newline, or text that reads like a tar option does not reliably bring those exact files back. The restore builds a text list that tar unquotes and splits line by line, with the target folder given as an in-list marker. A name can therefore be reinterpreted or split. Restores should hand tar every chosen name byte for byte, each under the folder it belongs to, and extract exactly the selected files.

Today the restore path opens a temp file and writes a head line of the form -C"folder", quoted through makeQuotedFolderForTar. The chosen names follow it, one per line, and tar reads the file with -T. The odd-names test checks that this stream has four lines and a quoted -C head. That shape is the problem. A newline inside a name splits it into two entries, and tar's unquoting turns "a\tb" into something else. A name such as "-C" cannot be told apart from the folder marker, which is why the helpers carried a separate ambiguity check.

Sharper quoting would have to match tar's unquote rules exactly and still leave the marker ambiguous. Instead I collect the members as groups of folder and names. Each group becomes a -C on tar's own argv followed by a --null -T list file, with --no-unquote in front. Each list holds the names NUL-separated, exactly as encoded. A group without a folder goes into the restore's folder, which is why the test can pass "/nowhere" here: its one group has a folder. Because each -C is relative to the previous one, the extract folder has to be made absolute before it is passed.

restoreBegining and restore now take the groups instead of a QStringList, so their callers probably need a look too. The test should pin that collecting returns two items, both grouped under the odd folder. It should also check that tar runs with empty stderr and leaves exactly "a\tb" and "line\nfeed" on disk.